Two crowd tests open many raw connections that each send a slow peer's request and are kept alive to hold server workers. Both repeat the same block inline: build an origin with a given address and the peer's receive buffer, open the client, keep it, and assert the send worked. The copies can drift apart as more such tests appear. I want one shared way to open and hold such a connection from any address, with the two tests keeping exactly their current behaviour.

In PeersThatHoldWorkersLeaveTheOtherStationsServed, the loop runs eight times with kAttacker. Each pass fills a RawOrigin with that address and h.receiveBuffer, pushes a RawClient on server.port() into held, and asserts that sending h.request(server) succeeds. SlowPeersOfFiveAddressesHoldNoWorkerAStationNeeds has the same body inside a loop over addresses, with the address from that loop. The only real difference between the two is which address goes in, so the block maps directly onto a helper taking the server, the Holder, the address and the held vector.

I'll put a free function, sendAndHold, right after the Holder struct so both tests can reach it. It takes the server and Holder by const reference, which is fine because port() and request() are called on const objects. It takes the vector by reference, since the clients have to stay alive after the call returns. They must stay open until the end of each pass so that the workers stay held when stationOpens runs. The function returns the send result as a bool and does not assert internally. That way ASSERT_TRUE stays inside each test body, the failure line points at the caller, and the early return still leaves the test itself. I won't have the helper return the client instead: the callers only need the bool, and pushing into held inside the helper keeps the ownership in one place.

The tests don't change in substance: the same eight connections per address, the same origin fields, the same final stationOpens check. The dropped braces around the one-statement loops don't affect anything. Other tests in the file probably repeat this pattern too and still need a look to see whether they fit the same helper.